Decoding the film's JPEG frames takes too long, and it holds up frame loading. Each entropy code costs more than it should. The whole picture is kept in planes and only turned into RGB after the scan ends, so the samples fall out of the cache before they are used. The frames need to decode noticeably faster. The pixels, the log messages, the refusals and the bit at which a bad file fails must all stay exactly as they are now. Frames decoded ahead of time must match those loaded in the usual batches.

Today a Huffman code of up to nine bits is decoded through a uint16_t `lookup` whose entries are `(length << 8) | symbol`, with 0 and 1 reserved for "longer" and "invalid". AC tables have a second table, `fastAc`, that also carries the value bits. DC values still need a separate read of their bits. The `BitReader` takes bytes ahead into a 64-bit accumulator. To keep every message at the bit where reading one bit at a time would give it, it records bit positions for the end of the file, a marker and a final 0xFF, plus counters and a ring of source positions for each byte. That bookkeeping runs on every byte, even though nearly all bytes are plain data. After the scan, `ConvertToRgb` walks full-picture planes that have long since left the cache.

I will merge the two tables into one int32_t `lookup` for both kinds of table and widen it to ten bits. A decoded entry holds `(value << 16) | (symbol << 8) | bits`, where bits counts the code plus its value bits. If the value bits do not fit in ten bits, the entry holds only the code and carries `kLookupCodeOnly`. The special entries share that flag: `kLookupLonger` adds bit 7, and `kLookupInvalid` adds bit 8 as well. A single test therefore separates the full fast path from everything else. Bits needs at most ten, so `kLookupBitsMask` of 63 is enough. A negative value is stored through uint32_t so that an arithmetic shift right by 16 gives it back.

The value bits mean different things in the two kinds of table. A DC symbol is the size itself; an AC symbol's size is its low four bits. `BuildLookup` therefore has to know which kind of table it builds. The value needs the usual sign extension. A size of zero gives a value of 0 with nothing to extend.

The table can fill code ranges directly only when the codes fit their lengths, that is, when the sum of 2^-length is at most 1. An over-full table has to keep the prefix-by-prefix search through `maxcode`, `valptr` and `mincode`, so both give the same symbols.

For the reader I prefer a simpler rule to better bookkeeping. Bytes are taken ahead only while they are plain data, with a stuffed pair counted as one 0xFF, and where no 0xFF appears they are taken a word at a time. At a marker, at the end of the file or at a final 0xFF, the taking ahead stops. Once the buffered bits run out, the next byte is read only when a bit is needed, exactly as the one-bit path reads it. Messages and failures then fall at the same bit without any recorded positions, and `BitReader` shrinks to `acc`, `bits` and `startPosition`. The comment should also say that the bits below the valid ones are zero.

The picture is written one row of MCUs at a time. The planes hold a single MCU row, so each component needs a `planeStride`, and the decoder needs the `image` it writes into. `ConvertToRgb` goes away. `ReleasePlanes` now also frees the picture after a failure, so a refused file does not leak a half-written image. Each component keeps its quantisation values as floats in natural order for the inverse transform. The transform and colour kernels probably belong in a separate unit, and the scan code and the marker code both need updating to match.

Tests should pin down a few things. Every frame must be byte-identical to the old output. Files cut off mid-scan, files with a marker inside the data and files whose last byte is 0xFF must give the same messages at the same bit. An over-full Huffman table must decode as before. Frames decoded ahead of time must match batch loading, with the random-number sequence left unchanged. A refused frame that was read ahead must still fail its batch at that frame.